The network code still waits "cooperatively". When a TIdAntiFreeze is active on the current thread, waits are cut into slices and window events are dispatched between them. The TCP client's connect, send and read paths and their siblings (connect race, probe loop, HTTPS client, raw receive) all work this way. Commands now run on a thread of their own, so this machinery no longer earns its keep. It adds a second code path to every wait and lets a hook's settings change how sending behaves.

What I want is for every socket wait to be a plain wait on the calling thread, with behaviour that no longer depends on any anti-freeze hook.

Today `TIdTCPClient` reaches for the hook in three places. `WriteLn` handles EAGAIN, EWOULDBLOCK or EINTR by polling for POLLOUT for `SendSliceMs()`. That is the hook's `IdleTimeOut` when a hook exists and that value is positive, and 250 ms otherwise. If the poll comes back empty, it calls `RunHook()`, which calls `DoProcess()`. `ReadAll` waits through `CooperativeWaitReadable`, which dispatches the window's events while nothing arrives. The comment in `Connect` describes name lookup moving to a short-lived thread when an active anti-freeze is on the window's thread.

The commands no longer run on the window's thread, so these branches serve nothing. I would rather remove them outright than leave them in as optional. Keeping them means every wait carries two behaviours that both need testing, and a hook's `IdleTimeOut` can still quietly stretch or shrink the send slice. So the send slice becomes a fixed 250 ms constant. `WriteLn` just polls and loops back to `send`, whatever the poll returns. `ReadAll` switches to a plain readable wait that sits in its own header, because the HTTPS client, the raw receive and others need the same call. The `Connect` comment should now say only that the name is resolved before the attempts, on this thread. Whether `ResolveStreamAddresses` itself still has a hook branch needs a look.

Some behaviour has to stay the same. EINTR still polls for POLLOUT before retrying the send. Any other error, or a zero return, still goes to `Fail`, with EPIPE used when `n` is zero. In `ReadAll` the time-limit check that sets `TIdReadEnd::TimeLimit` runs before the wait, and a wait that times out still loops back to it. Dropping the cooperative wait must not change how `left` is used.

The same sweep covers the other callers. The connect race loses its `RunHook` after an empty poll. The probe loop loses its epoll-based cooperative path and keeps the plain poll, where a signal still ends the wait. The HTTPS client and `TIdRawBase::ReceiveDatagram` switch to the plain wait. The raw-socket tests that counted hook calls per slice go away.

What the tests should pin down: a send into a full buffer still completes once the peer drains it. `ReadAll` still stops at its time limit. `ReceiveDatagram` on a quiet socket returns 0 after its timeout, with nothing dispatched along the way.